The cycle description struct still mixes English field names (rate, format) into an otherwise Italian codebase. Its fields should read in Italian like the rest of the code, frequenza and formato, so naming stays consistent and callers and tests read uniformly.

In this file, MacInMemoria reads the cycle's sample rate in two places. CicloDispositivo uses it to turn the running sample count into mHostTime, as sampleTime times 1e9 divided by the rate. EseguiCicliPer uses it to turn a duration in seconds into a rounded frame count, as secondi times the rate plus 0.5. The field in the cycle struct is being renamed to frequenza, and format to formato, so both reads have to follow. The arithmetic stays as it is, so timing and frame counting do not change.

This is a plain rename, so I am not adding an alias or a compatibility accessor that would keep the old names alive. Every use has to move at once. That includes the MotoreIOTest fixture and any other users of the struct, which the compiler will catch. Since behaviour is the same, the existing tests passing unchanged apart from the names is the check that matters.